The code base is formatted inconsistently. Some files break long boolean expressions with the operator at the start of the next line, and some keep short enums and member functions on a single line. The whole project should follow one formatting convention so that reviews only show real changes and the code is easier to read. Behaviour must stay the same.

In ConnectionInfo::parse, the provider check breaks its condition with "||" leading the continuation line. The error message for an empty or unknown provider is a ternary spread across many lines, with the translate arguments pushed far to the right. The same leading-operator style shows up in the startup connect code, the loans upgrade, and isUpdatePackage. I want one consistent layout across the project: binary operators stay at the end of the line they follow, and the wider column limit lets the translate calls fit on fewer lines. The header's one-line Engine enum and engineName() get expanded in the same pass. I'm not hand-editing single spots, because fixing them one at a time would let the files drift apart again.

This is purely a layout change. The provider comparisons, the Czech message texts, the "%1" argument, and the return false path all stay exactly as they are. The translation source strings stay identical too, so existing translations still match. The test files for UDL reading and DB startup get reflowed as well, and they should pass unchanged because no logic moves. The only real check is that everything builds and those suites stay green.